Programs that use the desktop library find the desktop service, pathwise-desktopd, only if it sits next to the running program or at the configured install location. A test binary, a tool in another folder of the build tree, or a program outside the installation can load the library and still fail to start the service. The same happens when the service is installed under libexec. A file that merely exists at the expected spot is also taken even when it cannot be run. The library should find the service that belongs to its own build or installation, and accept only a file it can actually execute.

Today serviceProgram() first honours the override environment variable. After that it reads /proc/self/exe and returns a pathwise-desktopd beside the running executable if that path exists. Failing that, it returns PATHWISE_INSTALLED_DESKTOPD. The only anchor is the executable's own folder, but the library can be loaded by programs anywhere. A test in a subdirectory, an external tool, or a program linking the installed library lands on the compiled-in install path. That path may be stale or may point to a different tree. The exists() check also accepts a directory or a file that cannot be executed.

I want a second anchor: the location of the library itself. dladdr on the address of serviceProgram gives the shared object's file name, and canonicalising it resolves symlinks such as versioned .so links. From its folder I look in ../bin, which is where a build puts programs, and in ../libexec, which is where an installation would put a helper next to lib/. I collect the candidates in order: beside the executable, the library's bin, the library's libexec, and finally the install path. I take the first one that is a regular file with X_OK. If none qualify I still return the install path, so the caller reports a start failure against a sensible name as before. Falling back to a PATH search would be looser and could pick up a service from an unrelated installation. I also rename the literal to a single constant. The environment override keeps priority and is unchanged.

Edge cases: dladdr can fail, or canonical can error. Then the library-relative candidates are skipped, not turned into relative paths. /proc may be absent, in which case that candidate is skipped. <dlfcn.h> is needed; depending on the toolchain, linking libdl may need a look. Tests should set up a temporary tree with lib/ and bin/ and check that the bin service is chosen over a non-executable file beside the executable. They should also check that the override still wins, and that with nothing present the install path comes back.